When a module command fails, the app sometimes shows the wrong notice, and sometimes two. Whether the command path has already told the user why a command failed is kept as one app-wide fact. When commands overlap, one command can take another's "already told" and stay silent, or add a generic "Error sending data" on top of a named cause. Each command's caller should learn how that command failed and whether it was already shown, so that exactly one fitting message appears per failed command.

Today the command path records that it told the user about a failure in one global flag. Callers read and clear that flag through `CommunicationService::takeFailureTold()`. The sending helper clears it before each send so that an earlier notice does not count. Handlers then check it before showing their own "Error sending data". Coroutines interleave, so a second command can clear or consume the flag between the first command's notice and its caller's check. Inside `sendLocal`, a local time-out and a module refusal also raise their own notice immediately. The caller cannot decide to try the cloud again, or to place the message itself, without risking a second notice.

I want the report to travel with the command. It gets its own record: the failure cause if known, the module's refusal words, and whether it was already told. A new `sendReported` hands that record back with the reply, and `send_v2` keeps its current signature for existing callers. The record answers one question for callers: what text to show in place of their own. That is nothing if already told, the named cause if known, otherwise their fallback. It can also be built from a bare reply, so that a local time-out or a device error, no longer shown in `sendLocal`, still gets named, with the module's words for a refusal. I am threading the record through the internal helpers instead of keeping a per-task flag, because coroutine-local state has no clean home here.

Other things change with it. `connectionError` and the no-road path must mark the record. The handlers' `send` returns the result type. Every `takeFailureTold` call site moves to the report. The `send_v2` comment must say that a local time-out and a local device error now show nothing there. Edge case: `on_device_error` still fires for local refusals. Tests should pin three things. Two overlapping failing commands each show exactly one notice. A local time-out yields the time-out text through the report. A refusal shows the module's own words.